When the settings window is cancelled, Restore keeps every uplink that the add-uplink assistant added during the session. That uplink stays in the configuration even though the user cancelled, and it comes with a mailbox that no longer matches anything. Cancel should take such an uplink off the list again, the same way it already takes back areas that were added from existing message-base files. Uplinks the tosser added in the meantime should stay.

Today RestoreUplinks rebuilds the link list from the snapshot's uplinks_ and then appends every link that is in the current list but not in the snapshot. It treats all of these as "added by the assistant" and keeps them. The header comment gives the reason: what an assistant did has already touched files, requests and outbound, so undoing it would leave debris behind. For uplinks that reasoning is weak. The add-uplink assistant creates nothing but the outbound folder, and an empty folder can stay where it is. So a new uplink can be dropped on Restore, and its mailbox goes with the mailbox list. Areas already work this way through TakeBackOnRestore(const TArea*) and takeBack_.

I'll add an overload, TakeBackOnRestore(const TNetLink*), that records the pointer in takeBackLinks_. This needs a forward declaration of TNetLink. In the "added meanwhile" loop, a link in takeBackLinks_ gets skipped, so tosser-added links are still kept. Only pointers need storing. Areas also keep a file name, but that is for their own handling, and nothing suggests links need it. The add-uplink assistant still has to call the new overload, and that caller needs a look. I also need to check that a taken-back link is actually freed, which is probably handled by Refill or the caller.

A test should check three cases: after Restore, an assistant-added link is gone; a link added outside the assistant stays; and a null pointer is ignored. I'll also update the header comment to match.